The helper that loads a compressed stored skin into the skin repository lives with the main form, so skin-selection code has to include the form's header just to reach it. Skin loading should be usable on its own, next to the rest of the skin-choice logic, without depending on the form unit.

Right now LoadStoredSkin is defined in the main form's source and declared in Unit1.h, next to TForm1 and the Form1 global. It sets the compressed data on the stored skin, connects TbsSkinData to it, and calls ClearAll if an Exception is thrown, so a bad or empty skin leaves the default look. The skin-choice source includes Unit1.h only to call this helper, which ties skin selection to the form. I'm moving the function, unchanged, into the skin-choice source next to LoadSkinFile and ProgramSkinChoice, and the declaration and its comment into the SkinChoice header. There I forward-declare QByteArray beside the existing TbsCompressedStoredSkin and TbsSkinData forward declarations, and the source includes bsCompressedStoredSkin.h instead of Unit1.h.

Any code that got the declaration through Unit1.h now needs SkinChoice.h. The fixture and the startup source are two I know of. Other callers probably deserve a look too. Behaviour does not change, so existing tests of an empty or unpackable stored skin leaving the repository empty should still pass once they compile.